The assembler's location lookups return file names through a char pointer that the caller does not own. Today, mapping a build message to a source location and mapping an address to a source line share the same returned text. Calling one of them can change or invalidate the file name the other handed out just before. A caller that keeps a message's location while it looks up an address gets a wrong or dangling file name. Each kind of lookup should hand out text that stays valid until that same kind of lookup is called again.

Right now `handOutLocation` copies the path into the single member `handedSourceFile_` and gives the caller `handedSourceFile_.data()`. `LocateMessage`, its helper `locateInCombinedSource`, and `AddressToLine` all go through it. So after a message lookup, any address lookup reassigns that string. The earlier pointer then shows the new path, or points at freed storage if the assignment reallocates. The caller never agreed to that. It only expects the text to last until its next call of the same kind. A debugger or build pane can easily mix the two kinds of lookup.

I plan to give each operation its own buffer. One buffer serves message locations, in both `LocateMessage` and `locateInCombinedSource`. The other serves `AddressToLine`. `handOutLocation` will take the destination string by reference, so the helper stays shared. The alternative is to allocate a fresh string for the caller to free. That would change the contract callers rely on and push ownership across the interface, so a per-operation buffer is the smaller fix. I'll add a comment stating the lifetime rule. The header has to swap `handedSourceFile_` for the two new members and update the `handOutLocation` declaration. I should also check that `locateInCombinedSource` and any other caller of the helper still compile.

A test should get a file pointer from `LocateMessage`, then call `AddressToLine` for a different source file. It should check that the first pointer still reads the original path. It should also run the reverse order. Another check should confirm that a second call of the same operation may replace its own text, which is still allowed.